When a workspace (map) is deleted, anything that still points into it from elsewhere is left dangling. An element can be cut from one map and pasted onto another while its node still hangs under the first map's tree. A button on another map can aim at a node of the deleted map. Either way the project can keep references to things that are gone, and the save can then name them. Deleting a map should bring such elements home, drop the links to what goes, and tell the operator once which links were dropped.

Right now deleteWorkspace asks for confirmation, gathers the gateway rows and removes things in one of two ways. If other workspaces remain, it deletes the workplace and removes the workspace. If this is the only one, it renames it to "Untitled n" and builds a fresh TW sensor tree. Nothing looks at links that cross between maps. A node that stays hung away from its own map goes down with the deleted workplace, or it survives and points at nothing. A GraphicsBox on another scene whose actionTarget lies under this workplace keeps aiming at a node that no longer exists.

Before anything is torn down, I'll collect the dropped links in a private dropLinksInto. It starts from scene->takeNodesHome(), which re-hangs the map's nodes under their own workplace and returns what it cut loose. It then scans every other scene in m_workspaces->scenes() for GraphicsBox buttons whose actionTarget has the deleted workplace as an ancestor, and records each one as "%1 from button %2" using ItemXml::referenceName and the button's objectName. This has to run before the workplace is deleted, because the targets must still be alive to name them. Whether the buttons' aim is actually cleared elsewhere still needs a look. The early return in the multi-workspace branch becomes an else, so both paths reach one closing note. That note goes out through a new note signal, with the shared LogSubject constant also used for userAction. It is emitted only when something was dropped. The window has to connect note to its status-bar note label and to the log.

A test should cut an element on one map, paste it onto another and delete that second map, in two cases. The first is a text box, reported through its gateway's place name. The second is a gateway that a button elsewhere aims at. The test checks that the note is told once with the expected text, that the saved file no longer names the dropped items, and that what the cut element linked stands on its first map with its node there.